The command-line converter tests have grown long and repetitive, and they no longer read cleanly. Sometimes they check things twice. Their file helper writes fixtures through the project's own atomic file writer, so a fault there would show up as confusing converter failures. The three unreadable-file cases repeat the same run-and-check block three times. The standard-input test re-checks the GEDCOM header and trailer through an output file, although the GEDCOM file tests already pin those bytes. I want these tests shorter and easier to extend, built on plain test fixtures, while still covering exit codes, error messages naming the file, and the default sex answer.

Today the `Convert` fixture's `Write` helper calls `WriteFileAtomically` and checks the returned error. That makes the converter tests depend on production file code just to set up input. The `FileTest` base probably already has a plain `WriteBytes` helper next to `ReadBytes`. I'll use that instead, so fixture setup can't fail in ways that belong to another unit. Then the include of `text/file_io.hpp` can go. I still need to confirm that `WriteBytes` exists on the fixture with a path-and-bytes signature.

`UnreadableFilesExitWithOneAndNameTheFile` runs three separate cases: a missing input, a missing rules file given with `-r`, and an output path inside a missing folder given with `-o`. Each case checks for status 1 and looks for a fragment of the name in stderr. The code is copied three times with the `result` variable reused. I'll turn it into a loop over pairs of arguments and the expected name fragment. That needs `<utility>` and `<vector>`. I'll also build the paths with a `PathOf` helper on the fixture instead of `(dir_ / x).string()`. I still need to check that `PathOf` is there, or add it to the shared fixture. The folder case matters here: `missing-folder/out.ged` must still resolve under `dir_`, and the check looks for "missing-folder", not the file name. Each expectation should stream `args` or `result.err`. Then, when one case fails, the message shows which case it was, which the unrolled version got for free from line numbers.

In the help and version test, I'll fold the version check into a single comparison of stdout against "quenby-convert 1.2.0\n". That drops the separate status check for `--version`. The help call still checks status 0. The version path is the same early-exit path, so the exact output comparison is the part worth keeping.

The standard-input GED test currently runs its unasked case with `-o` into `out.ged` and reads the file back. It then checks the full header, a `1 SEX F` line, and the source-and-trailer tail. Those header and trailer bytes are already pinned by the GEDCOM file tests. There, the empty-records case is being folded into the test that checks `GedcomFileBytes("", "")` against the header, source and trailer lines. So this test only needs to show that, with no `--sex` and no terminal, the answer is F. I'll run it on the input alone and search stdout for "1 SEX F\r\n". The asked case already reads stdout, so both halves now work the same way. Writing to an output file through `-o` is probably still covered by the byte-for-byte example test, but I should confirm that before dropping it here.

One edge case: the stdout capture has to keep the CRLF line endings exactly. The asked case already depends on that, so searching for the SEX line with CRLF is sound.

The tests should still pin down these things: exit status 1 and the offending name in stderr for each of the three unreadable inputs; the exact version text; status 0 and an F sex line for an unattended GED run from standard input. I'll run the suite on both the LF and CRLF fixtures to make sure none of these checks got weaker.